The start-up failure dialog should work whenever start-up fails, including after the application has already named itself to GLib. Naming it a second time is not accepted, because GLib takes the name once. The dialog must still appear under the application's own desktop entry and icon.

Today `show_startup_failure_dialog` always calls `g_set_prgname` and `g_set_application_name` with `APP_IDENTIFIER` and `PRODUCT_NAME` before `gtk_init_check`. That was fine while the only caller was the data-folder failure, which comes early. Start-up failures now all pass through one end-of-start-up path that opens this dialog, including a failure while building the context. By then the application may have set these names already. The comment I'm adding says GLib takes the name only once, so a second call is unwanted.

I want to keep naming the dialog so the desktop groups it with the application. So I compare the current value with `g_strcmp0`, which handles null, and set each name only when it differs. If a name was set to something else, the call still happens, as it does today. A test can set both names, then call the helper with no display, where `gtk_init_check` returns false. It should check that both names are unchanged and no GLib warning appears, and that on a fresh process both names do get set.